The chat window builds all of its controls as soon as it is created, even when the operator never opens it. Building them should wait until the window is first shown. Chat lines and status text that arrive before then must not be lost. Once the window appears, the log, settings and panels must look exactly as they would if the window had been built from the start.

Right now ChatBox takes a QPlainTextEdit in its constructor and does everything through the box's document. It sets undo off and installs PictureLayout there, adds picture resources there, and appends there. It decides the line end from box_->isVisible(), so a visible log gets a LineSeparator while the paragraph is under kSharedParagraph, and any other log gets '\n'. Clearing goes through box_->clear(). That ties ChatBox's lifetime to the controls. If ChatWindow builds its controls lazily, there is no box to write into until then.

So ChatBox should own a QTextDocument of its own from the start and keep the same setup on it: no undo, PictureLayout. When the box is built, an attach step hands that document to the box through setDocument and moves ownership to the box as a Qt child. Making it a child means it is destroyed along with the box's own parts that use it, not before them. Attach happens only once and ignores a null box. Before attach, the log counts as not on screen, which is how a hidden box already behaves, so lines use '\n'. The lineEnd helper should take a bool instead of a widget. Clear has to work with no box, so it clears the document directly. I also want a plain append that writes into this same document, like appendToLog. ChatWindow has to keep settings and status text until it is built, then apply them. A test should compare every control's state and the document's full HTML for a window built late against one built at once.